The 8×8 byte transpose reads and writes `r[i + step]` inside a loop whose bounds are not obvious. The indexing is actually correct, but it is hard to check by eye, and tools may report it as a possible out-of-bounds access on the eight-element row array. The routine should make every row access plainly within the array while producing exactly the same transposed output as now.

Right now `transpose8x8` loads eight 64-bit rows and runs three rounds. A step of 1, 2 or 4 doubles each round. In every round I walk i from 0 to 7, skip any i that has the step bit set, and swap masked halves between `r[i]` and `r[i + step]`. Skipping those i keeps `i + step` at 7 or below, so nothing overruns. That guarantee lives in the `if (i & step) continue` test, though, not in the loop bound. A reader, or an analyzer that does not track the bit test, sees an index that could reach 11.

I would rather state the pairs outright. A small constant table can list, for each round, the four (low, high) row pairs that the current loop produces, in the same order. Round 0 is 0-1, 2-3, 4-5, 6-7. Round 1 is 0-2, 1-3, 4-6, 5-7. Round 2 is 0-4, 1-5, 2-6, 3-7. Every index is then a literal between 0 and 7. The shift becomes `8 << round`, which equals the old `8 * step`. The masks array and the swap logic stay as they are. I prefer this to just silencing a warning or adding an assert, because it is also easier to read.

A test should compare the output against a naive byte-by-byte transpose on random data. It should cover source and destination pitches other than 8, so a wrong pair or shift would show up at once.